Two tests each contain their own loop that reads the scheduler affinity mask and lists the processors the thread may run on. Those copies should become one shared test helper. It should also return nothing, rather than fail to build, on systems without that call.

In the UI sounds test, AsManyLoadersAsProcessorsItMayRunOn calls sched_getaffinity directly and asserts that it returns 0. It then walks every bit up to CPU_SETSIZE to collect the allowed CPU numbers and skips when fewer than two remain. The platform CPU-count test holds nearly the same loop. I want both tests to ask one helper in the shared test support code. That helper keeps the Linux-only calls behind a __linux__ guard and returns an empty vector when the affinity query fails or the platform has no such call.

Neither test gets a new branch, because an empty result already takes the existing fewer-than-two skip. Removing the ASSERT does change one thing: a failing sched_getaffinity now ends in a skip instead of a test failure in the sounds test. The platform test keeps its own ASSERT on the call for now. The header needs <vector>, and the support source needs <sched.h>.